When the scheduler leaves a batch running because it takes too long, and that pass then rests until one of its left batches returns, the loop does not notice when the batch comes back. It sleeps on until its idle timer runs out, so files the batch had not reached stay unread for as long as that timer lasts. When a left batch returns, the files it had not begun should be read straight away, without waiting for the loop's clock to move. A test should cover this so it does not come back.

Today the loop runs one batch per worker through runBatch. If a batch runs too long, or the loop stops first, the batch goes into `left` and keeps running on its detached thread. When that thread ends, it marks `returned`, records its count and failure, and notifies the batch's own condition variable. Nothing reaches the loop, though. A pass that rests until a left batch returns sits in the loop's idle sleep, which only ends on the clock or on a stop request. The files that batch held but never began stay idle until the sleep runs out.

I want a returning batch to end that sleep directly. I'll add a small shared object to the loop, a wake, and give each batch a pointer to it. The batch thread picks up the pointer under the batch lock and rings it after notifying. The loop sleeps through the wake rather than calling the clock itself. The sleep runs on its own stop_source, and the loop's stop token is forwarded into it, so quitting still ends the sleep. A ring that arrives while nobody is sleeping sets a flag, and the next sleep returns at once. Without that flag, a batch that returns between the loop deciding to rest and starting to sleep would be missed. I'm not polling the batches or shortening the idle interval, because either one still waits on time instead of on the actual event. The pointer is shared, so a batch that outlives the scheduler rings a wake that is still alive. runBatch needs the wake as a new parameter, and whatever calls it in the loop has to pass it.

The test uses a fake clock that never advances unless the test moves it, so only the ring can wake the loop. A stuck file is already marked in an earlier pass. Three more files are read by a meta worker with concurrency 1, and the worker blocks on slow.mp4 until the test releases it. The test waits until the slow read has started and the loop has gone to sleep on the clock. It then checks that no file has pass_meta set yet. After releasing the gate, it expects all three files to reach a nonzero pass_meta. The flag the worker lambda writes is held by a shared_ptr, since a left batch can outlive the test's stack. Resetting the scheduler at the end makes sure teardown with a left batch still finishes.

The test also needs a FakeClock header and <memory>.